The committee that signs off a tombola evening cannot do two things from the evening's prize list today. It cannot declare unsold cards void before a game's first number is called, so that they no longer play for the rest of the evening. It also cannot record who received each prize and when, or produce the "Consegna dei premi" form for signatures. Both should be reachable from the list of the evening. Separately, the room's screen should show the draw's seal under the prize ladder before the first number. That way the audience sees the commitment, and it disappears when a new game starts.

Today the prize list dialog has a row for the evening with the verbale and close-evening buttons. Each forwards a signal that PrizePanel re-emits to whoever installed the evening. Nothing there lets the committee void unsold cards or record prize deliveries. I will follow the same pattern: a second row labelled for the committee, with "Cartelle invendute..." and "Premi consegnati...". They get object names so tests can find them and tooltips that explain each one. The buttons emit voidCardsRequested and deliveriesRequested on the dialog, and openList relays both to the panel next to the existing two connections.

The dialog should not build the committee dialogs itself. It knows PrizeDesk but not the EveningRecord or the printer. The evening installer already holds those for the verbale, so it will handle the new panel signals and open VoidCardsDialog and DeliveriesDialog over listDialog(). The deliveries flow needs a save-as-PDF prompt, so the verbale file chooser there becomes a general choosePdfFile that takes a title. Whether cards can be voided only before the first number is for the void dialog or the record to enforce. This panel code only opens it.

For the audience screen, showPrizesOnAudienceScreen currently pushes desk.audienceLines() and the tombola's cards on PrizeDesk::changed and once when it is installed. The seal lives on the Game, so I will reach it through desk.game(). Whenever seal() is non-empty, I will append a "Sigillo: " line with the seal passed through unbroken, which I assume keeps the long code from splitting on the screen. I am extending the existing ladder lambda instead of adding a separate screen field because the ladder already has a place on the audience screen. The seal is short text that belongs right under it.

The timing is the tricky part. The seal has to appear before the first number, and PrizeDesk::changed probably does not fire when the game seals its draw. So I will also call the lambda on Game::sealed. When a new game starts, the old seal must go, so I will call it on Game::newGameStarted too. I assume seal() is empty after the reset, which still needs a check in Game. If it keeps the previous value until the next seal, the old line would stay up.

A test should pin down three things using a fixed secret source. Before anything is drawn, the ladder lacks the seal line. When numberChosen fires for ordinal 1, the line is already there. After newGame the screen shows no "Sigillo" at all. An evening-level test should drive the committee buttons. Voiding "da 5 a 6" before play is accepted, a delivery is recorded, and the delivery PDF and verbale carry the expected words.